The hex-file reader keeps its extended-address state in one copy for the whole library. That state covers the base, the base type and the format-3 segment. Our loader now serves several boards at once from one process, each on its own thread. Two threads reading hex files at the same time overwrite each other's base and segment, so records can land at wrong addresses. HexExtendedBase and HexExtendedType can also return another thread's values. Each calling thread should see only the address state from its own reads.

Today the reader's address state lives in three library-wide variables in the anonymous namespace: g_base, g_baseType and g_segment. ReadHexFile resets g_base and g_baseType at the start. The Reader sets g_base and g_baseType from Intel type 2 and 4 records, and in the segment format it sets g_segment and adds it to each record's address. HexExtendedBase and HexExtendedType simply return the globals. Any two threads in ReadHexFile at once race on all of this. A thread calling HexExtendedBase after its own read can also pick up a value left by some other thread's read.

The loader report module has the same shape, and it is being made per thread with thread_local because every export runs on its caller's thread. I'll do the same here and rename the variables to t_base, t_baseType and t_segment. Putting the state into Reader would handle the read itself. It would not work for HexExtendedBase and HexExtendedType, though, which take no arguments and are meant to report the last read made by the caller. Changing their signatures would break the public interface. With thread_local, behaviour stays the same for a single thread. The segment value still carries over from one read to the next, as the comment says, but now only within one thread. A new thread starts it at 0. The header comment that describes this state as library-wide probably needs to say per thread now.

A test should run two threads at the same time, each reading a file with a different type 4 base and a different format-3 segment. It should check that each thread's stored addresses and its HexExtendedBase and HexExtendedType values match its own file.